Two declarations in this header, ParseAmount and ParseAmountForLocale, sit on single lines that run past the project's line-length limit. The rest of the code base is being brought to one consistent formatting. These headers should match it, with no change to any signature or behaviour.

ParseAmount and ParseAmountForLocale are declared on one line each, and both overrun the column width that the project's other wrapped declarations keep to. The companion changes point the same way. A long DigitosControlCCC declaration gets wrapped, trailing comments are realigned, and a packed locale table is split to one entry per line. The EXIGIR macro's continuation backslashes move one column. All of this looks like the output of an automatic formatter run over the tree. I follow the formatter's own layout rather than wrapping these two declarations by hand, so later formatting runs leave them alone. The break goes before the final `std::int64_t& count` parameter, with continuation lines aligned under the opening parenthesis.

Nothing else in the header changes. Tokens, default arguments, MONEDA_API and the comments above each declaration all stay as they are. The ABI and every caller are untouched. No behavioural test applies; the check is that the project still builds and that the formatter reports no further changes for this file.